The command-line front end does not follow the project's naming convention for data members. In the argument-holding struct and in the small stack-frame struct used when printing the category tree, the fields have bare names such as positional, bAuto, threshold, minItems, output, pCategory and nDepth. The helper type itself also lacks the usual class prefix. Elsewhere the code uses the m_ prefix with Hungarian hints, as in settings.m_nThreshold. Bring these names into line so the file reads consistently and assignments like threshold-to-m_nThreshold are not confusing. Behaviour must not change at all.

The CArguments struct holds what ParseArguments collects. It keeps the positional strings in a vector, the --auto and -v switches as bools, the --threshold and --min-items values as optional unsigned, and the -o path as an optional string. Its fields are named positional, bAuto, bVerbose, threshold, minItems and output. Inside AppendTree, a local struct Frame holds a category pointer and a depth, used for an explicit stack walk. It has fields pCategory and nDepth. The rest of the code I touch uses the project style: CGroupingSettings exposes m_nThreshold and m_nMinItems, and types carry a C prefix. So RunImport currently reads settings.m_nThreshold = parsed.threshold.value_or(...), with the two sides in different styles.

This is purely a naming fix. I rename the members to m_positional, m_bAuto, m_bVerbose, m_nThreshold, m_nMinItems and m_strOutput. The n and str hints match the types: the optionals wrap unsigned and std::string. I rename Frame to CFrame, with members m_pCategory and m_nDepth. I could drop the prefixes, since these are plain aggregates with public fields. But the convention in this codebase does not seem to exempt structs: CGroupingSettings is used the same way with m_ fields. Staying uniform is the point.

Both structs are aggregates, so brace initialization still works. For example, stack{{&category, 0}} and push_back({current.GetChildAt(i), frame.m_nDepth + 1}) depend only on member order, not names. I keep the declaration order exactly as it is so those initializers stay correct. Default member initializers, false for the bools, carry over unchanged.

Every use site has to follow. In ParseArguments that covers the option branches and the positional push_back. It also covers RequirePositional's size check, and RunImport, RunResave, RunText and RunTree for positional[0] or positional[1], bAuto inside the lambda, output passed to WriteIndex, and bVerbose passed to AppendTree. In AppendTree, every frame.pCategory and frame.nDepth changes, including the verbose indentation that uses depth plus one. Other run functions in the file may also read parsed fields, so I search the whole file for "parsed." and "frame." rather than trusting my memory. CArguments probably sits in an anonymous namespace or is otherwise file-local, but I still need to check that no other translation unit or test refers to these field names.

A subtle point: the parameter names of WriteIndex (output) and AppendTree (bVerbose) are function parameters, not members, so they keep their names. Renaming them would go beyond the scope. The lambda in RunImport captures by reference, and it now reads parsed.m_bAuto. It still returns the same value.

No behaviour changes, so any existing tests for the import, resave, text and tree commands should pass untouched. That is what I want them to confirm. A build that compiles cleanly is the main check, because any missed reference becomes a compile error, not a silent bug. If tests exist, they should still cover option parsing for --threshold, --min-items, -o, --auto and -v. They should also check tree output indentation with and without -v, since that exercises the renamed frame fields.